Reading key scripts lives inside the replay code, in the replay namespace, even though it has nothing specific to replay. The script reading and checking should become a standalone piece of its own that can be reused. Replay should keep running scripts exactly as it does today.

Today the replay header includes the replay script header and declares the streaming `run` overload with a bare `ScriptSource&` from `tp::replay`. That header mixes several things. It has shot-name rules such as `MAX_SHOT_NAME` and `valid_shot_name`, plus `MAX_WAIT_MS`, `MAX_CLOCK_SECONDS` and `recorded_clock`. It also exposes all of `ScriptReader`'s private state and steps inline. I am moving reading into its own `tp::script` namespace with a reader header. Byte rules, decimals and format constants get their own headers alongside. `ScriptReader` keeps its state behind a private `Reading` object, so it has an out-of-line constructor and destructor and is no longer copyable.

For this header I only need to include the new reader header and qualify the parameter as `script::ScriptSource`. I do that rather than add a using-declaration, which would leak into everything that includes the replay API. The .cpp files pull in the names they use with local using-declarations. The script-parsing tests move out of the replay tests into their own test file. Replay's tests should still pass unchanged, which shows the streaming `run` behaves the same.